Setting the next weighing number onto one already used by a stored weighing is an ordinary input mistake, like entering a number below 1, but the settings form reports it as an error. It should be a warning. The database-structure save dialog's title should also follow the chosen language.

Today SetWeighingNbr calls SetNextWeighingNbr and, whenever the result fails with a non-empty Msg, calls ShowError. The manager is now meant to refuse a number that a stored weighing already holds, and to put the highest stored number in result.Code. That refusal is the same kind of user mistake as a number below 1, so a warning fits it better. I return early on Success. If Code is above zero I call ShowWarning with Msg. Any other failure with a message still goes to ShowError. The check relies on the manager leaving Code at zero for real failures, which still needs a look. A test should store three weighings, try SetNextWeighingNbr(2), and expect it to fail with the "Weighings up to number 3…" message. The next weighing should still get the number after the highest stored one.

Separately, the Structure service function passes a fixed English title to getSaveFileName. I swap it for Lang::text with the Polish, English, German and Spanish texts. The SQL and TEXT filter stays as it is.